The desktop-launch code in the MCP relay still checks each Result by hand: test it, return fail(error()), then reach through the wrapper with -> or *. That is noisy and unlike the neighbouring files now being tidied. It should use the project's shared early-return style, with the same behaviour.

In launch_desktop_instance, paths::current_executable() is stored in a Result. The next line returns fail(executable.error()) when it is empty. After that, executable->native() and executable->parent_path().native() reach into the wrapper. The pattern is correct but wordy, and the same two-line check appears across the Windows helpers, the process runner, the credential store and the pipe code. Those are all moving to the TRY macro from core/try.h, so this file should follow.

I include core/try.h and bind the unwrapped path directly with TRY(paths::current_executable()). The later uses become executable.native() and executable.parent_path().native(). An error return should pass on the same error as before, but that depends on how the macro forwards it, so I still need to check. A test should pin down the success path: the program path, the quoted command line and the working folder all come from the executable's location.